Libraries made on Windows write the paths in their contents (toc.xml) with backslashes: in an ITEM's FILE, and in a DIR's DIRNAME, sometimes with a trailing one. Their HTML pages link to the same texts with forward slashes. Today such a link does not match the text's tree node or its open window, so it does not open the text as that node and may open a second window for a text that is already open. A link should open the text through its tree node, with the tree following. If the text is already open, the link should bring that window forward instead.

When a link on a library page is followed, the target is matched against the contents in two places. `FTocTree::FindNode` walks every tree node and compares `n.Data->Path` to the link's path. `FTocTree::FindOpenDocument` walks the open tabs and compares `w->FileName()` to it. Both comparisons use `gbk::equalsNoCase`, which compares the two as text and ignores only letter case. A node built from a Windows contents file keeps the backslashes the file wrote. The page's link uses forward slashes. So "sub\deep.txt" and "sub/deep.txt" never match, and neither lookup finds anything. The link then probably falls back to opening the file on its own, without its node. That gives a window the tree does not know about, or a duplicate of one already open.

The paths need to be compared as places in the file system, not as strings. So I am replacing both calls with `path::sameNoCase`. It should treat "\" and "/" as the same separator, keep the case-insensitive behaviour the old comparison had, and handle GBK text the same way. The DIRNAME case needs extra care. A directory written as "a\b\" with a trailing backslash gets joined to its item with "/", so the node's path ends up as "a\b\/c.txt". The link resolves to "a/b/c.txt". A comparison that only maps one separator to the other would still see an extra separator, so a run of separators has to count as one.

I could instead rewrite node paths to forward slashes when the contents are loaded, or rewrite the link's path to backslashes before searching. I prefer not to. A node's `Path` is what the window is opened with. Its `FileName()` is expected to equal that path, and other code probably reads `Path` in the form the contents wrote. Rewriting to backslashes would also not remove the "\/" doubling. Keeping the stored paths as they are and making only the comparison separator-aware changes the least.

Doing this in both lookups matters. Fixing only `FindNode` would let a link open a text through its node, but a second click would still miss the open window and could open another. Fixing only `FindOpenDocument` would leave texts that are not yet open unmatched. Other callers that compare paths with `gbk::equalsNoCase` may need the same treatment, and I still need to check them.

The test builds a library with a start page whose links use "/", plus a toc.xml. One ITEM names "sub\deep.txt". One DIR has DIRNAME "a\b\" containing "c.txt". The test looks up each node by its caption and checks that its `Path` keeps the contents' form, including the "\/" join. It then covers two situations. In the first, the text is opened from the tree and the link is clicked; the tree's window must come forward and the tab count must stay at two. In the second, all windows but the start page are closed and the tree is collapsed. The click must open a window whose `Node()` is that node, with `node->Window` pointing back to it and `FileName()` equal to `node->Path`. The node's parent item must be expanded again, and the page must show the text's content. A second click must bring the same window forward, still with two tabs.

For the clicks to be believable, I will send real mouse press and release events. They go to the web view's focus proxy, at the centre of the element's bounding box as read through JavaScript, after activating the start page's window. That way the whole link-handling path runs, not a shortcut into it. A small helper finds a node from its tree caption to keep the cases short.